When two workstations have the same receipt open, and one corrects it after the other has already looked it up, the later save can overwrite the first one's lines without telling anyone. Such a correction should be refused, with a message telling the clerk to look the receipt up again. Stock already issued from the receipt's lots should still be reported as issued.

The file I'm touching is the messages test. It pins every user-facing receipt text to its exact wording through PIN entries in texts_data. The engine's update already checks, inside its transaction, whether a lot has been issued from, and answers AlreadyIssued. It does not yet check whether the stored lines still match the ones loaded. I'm adding a refusal for that case, with the text "This Receipt Was Changed On Another Workstation After You Looked It Up; Please Look It Up Again". The messages test therefore needs a matching PIN right after AlreadyIssued, so that nobody can change the wording unnoticed.

The order matters. An issued lot has to be reported first, because looking the receipt up again would not make an issued receipt correctable. The engine tests should cover several cases: a quantity corrected, a line added, a unit changed, stock issued, and a quantity corrected and then issued down to the amount shown. In each case nothing may be written. The window tests should check that each of the four receipt windows shows the reason for the refusal.